The map view tests, and the other map test sources, have drifted from the project's formatting style. Class opening braces sit on the same line as the class name, trailing comments use two spaces before the slashes, and some QCOMPARE arguments wrap oddly. Bring these files in line with the project's clang-format style so they reformat cleanly and later diffs show only real changes. Test behaviour must not change.

In the TestMapView test file the class declaration puts its opening brace on the same line as `class TestMapView : public QObject`. In radius_data, the trailing comments after the "6 nm" and "3 nm" rows are preceded by two spaces. In wheelZoomKeepsThePointUnderThePointer, the QCOMPARE of zoom.band against the TCanvasMap built from old.y/old.x is split in the middle of the braced initializer. The sibling test files for map files, map editing and text files have the same pattern, so this is probably a formatter run across the test directory rather than a hand edit. The brace goes on its own line, trailing comments get a single space, and the QCOMPARE breaks after its first argument so the whole TCanvasMap initializer sits on one continuation line.

Nothing semantic changes. The expected pixel values (7, 3, 78, 0), the comments' numbers and the compared expressions all stay identical. The parentheses around the TCanvasMap initializer stay too, because QCOMPARE is a macro and the braces contain commas. The check is simply that the tests build and pass as before, and that running the formatter again leaves these files unchanged.